The header comment on the closest-approach query, next to minima(i, j), promises more than the code delivers. It says the answer stays the same at every threshold above some point. The comment should state only the real guarantee, so that callers do not rely on a property that does not hold.

The comment describes how each minimum from minima(i, j) is refined. It runs model_minima over that minimum's step plus a step on each side, clipped to the window and both tables' spans. The allowed rise is twice the pair's error bound at the minimum's distance. That rise depends only on the minimum itself, not on the threshold. So the honest claim is narrower than the current wording: a given table minimum is refined the same way whatever threshold is asked for.

The broader claim does not follow. The end-of-window case is entered only where the tables' distance lies below the threshold and the pair's error bound, so the threshold can change the result. I am rewording this one clause and leaving the end-of-window text alone. No behaviour changes. The only other change alongside is a line wrap in scan's brent_minimum call. A test could pin down the stated property: refine one table minimum at two different thresholds and check that the refined result is identical.